Loading a machine from a description file only guards against folders. If the path names a named pipe, the load hangs waiting for a writer. If it names a device such as /dev/zero, the load reads without end and grows memory until it fails. A huge file picked by mistake, such as a log, is also read in full before parsing complains.

Machine::FromFile should refuse anything that is not a regular file of sensible size. It should report a clear DescriptionError with the place "file" that says what the path actually is. It should never block or run away.

Right now FromFile asks std::filesystem::is_directory and rejects a folder. Anything else it opens with an ifstream and pours rdbuf into an ostringstream. That has two problems. Opening a FIFO with no writer blocks in open itself. A character device like /dev/zero never reaches end of file, so the stream grows without limit. There is also a gap between the is_directory check and the open: the path is checked once and then opened again by name, so what gets read need not be what was checked.

So I will open the file first and inspect it through its own descriptor. I call ::open with O_RDONLY, O_NONBLOCK so a writerless pipe does not stall, O_CLOEXEC, and O_NOCTTY so a terminal path cannot become our controlling terminal. Then I fstat the descriptor. If the result is not S_ISREG, I throw, with a reason picked from the mode: folder, pipe, socket, device, or a generic "is not a regular file". A small RAII closer keeps the descriptor from leaking on every throw path. Checking the size through std::filesystem first would repeat the by-name race, and ifstream cannot take O_NONBLOCK, so I use POSIX calls directly. That needs fcntl.h, sys/stat.h and unistd.h.

For size I set a bound of 16 MiB, which is far above any real description, and compare st_size to it before reading. The size can change after fstat, since the file may be appended while we read. So the read loop also checks the accumulated text after every block and throws the same "larger than … MiB" message once it passes the bound. The loop reads 64 KiB blocks. It retries on EINTR, turns other errors into "cannot be read" with strerror, and stops at a zero read. A failed open or fstat gives the same "cannot be read" wording the old code used. The rest of FromFile is unchanged: it resolves the absolute path for the base folder and hands the text to FromJson.

Some edge cases. A symlink to a regular file still works, because open follows it. An empty file reads as empty text and reaches the parser as before. A file of exactly the bound is accepted, because the comparison is strictly greater. Leaving O_NONBLOCK set on a regular file does no harm to the reads.

The header comment on FromFile should now list non-regular files and oversize files among the DescriptionError cases. Tests should pin down several cases: a folder still gives the folder message; a mkfifo path fails quickly with the pipe message and no writer attached; /dev/null gives the device message rather than parsing as empty; a file just over the bound gives the size error; and a missing file gives "cannot be read". Each of these should be a DescriptionError with the place "file". A normal description should still load, with relative paths resolving against its folder.